The SQL string literals in the voucher journal posting test are not wrapped the way the project's formatter now lays out long concatenated strings. One INSERT into BankIn sits out of step with that style. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

The test OneVoucherBeyondTheRangeOfAmountsIsNamedAndThe... builds an INSERT into BankIn for voucher 6 by splicing the beyond amount into a string literal. Today the call starts the string on the same line as db().exec( and puts the concatenation with beyond mid-line. This looks like the same reformatting that probably runs across other files, such as the adjustment posting and stock ledger code: long string arguments move to their own line after the opening parenthesis, and a + that closes a literal ends its line. The concatenated value goes on the next line. I change nothing in behaviour. The SQL text is character-for-character identical, and so are the column list, the values and the beyond splice.

I only touch this one exec call. The neighbouring single-line statements, including the BankInDet insert, already fit and stay as they are. Rewriting the test or merging strings by hand would fight the formatter, so I keep whatever layout it emits. No new test is needed. The existing test should still pass unchanged, since the statement it executes is the same.